The patch client's bool-returning helpers report failure only through their return value. Nothing stops a caller from calling one and ignoring what it says. When that happens, a failed step can still mark its version as applied. One example is a delete that a locked file blocks. Another is a size-0 file that cannot be emptied and keeps its old bytes. The next start then never retries the step. I want the compiler to flag every place where such a result is dropped. Where dropping it is deliberate, the code should say so openly and give the reason.

Most of the delete-list code returns bool. StartsWith, DeleteFoldersFromPacks, NameLeftBehind, RemoveLooseFile, RemoveFolder and ApplyDeleteList all do. The same holds for the neighbouring pack and file-list helpers declared in the shared headers: ExtractPackToFolder, ApplyTempPack, MergeFilesIntoPacks, AddPackEntries, RunCopyJobs, FileListStaysInClient and ReadFileListFromPack. The step logic depends on these results. A name left behind fails the step so its version stays and the next start repeats it. That promise only holds if every caller actually looks at the result. Today a bare call compiles silently. One missed check turns a failure into a silent success.

I'll put [[nodiscard]] on the definitions in this file and on the matching declarations in the headers. Those declarations are the ones other translation units see, so that is where the attribute has to be. Adding comments or extra review would not stop the next careless call site. The attribute makes the compiler enforce the rule at every build. The anonymous-namespace helpers get it too, even though they are local, so the whole module behaves the same way.

The warnings will uncover real cases. RecreateEmpty is currently void and ignores whether CreateFileA succeeded, so a held size-0 file keeps its old bytes without anyone knowing. It should return bool. ParseFileEntries should then throw when the file cannot be emptied, which fails the list and so its step. EngineFunc_DeleteFile results are dropped in RecreateEmpty and WriteLooseFile. There, ignoring them is correct: CREATE_ALWAYS empties a file that stays, and a stale copy that stays makes the extraction over it fail anyway. Those calls get an explicit (void) cast with a comment explaining why. I still need to check the other callers across the project once the build reports them. The remove() and SetFileAttributesA calls in RemoveLooseFile are probably fine, since NameLeftBehind decides the result afterwards.

The tests should pin down the new behaviour. In the file-list test, a size-0 entry whose file is held open with no sharing must leave ok false. After the handle is closed, parsing again must succeed. The existing test line that keeps the parsed vector needs rewriting so that the vector checked below comes from the parse done after the handle is closed.